Form event handlers fail differently on each platform. On Win32, any exception is reported through the failure callback. On Qt, only std::exception is caught, so anything else escapes into the event loop. Both backends should catch and report every handler failure the same way.

Today Win32Form::dispatch and QtForm::dispatch each hold their own try/catch around the handler, and both return early when events_ is null. The Win32 copy catches std::exception and passes what() to reportFailure_. It also catches everything else and reports "unexpected failure". The Qt copy has only the std::exception branch, so a non-standard throw leaves dispatch and probably unwinds through Qt's event loop. The two copies have already drifted apart. Patching Qt's catch list would fix this instance but leave the duplication in place.

I'll move the wrapping into one shared helper, RunHandler, in platform/RunHandler.h. Each dispatch keeps its events_ guard and hands the handler and reportFailure_ to it. The helper has to match the fuller Win32 behaviour: report what() for std::exception, report "unexpected failure" for anything else, and skip reporting when the callback is empty. Any other backends with their own dispatch probably need the same look. A test should cover the helper directly. It should check that a std::exception passes its message through, that a thrown int yields "unexpected failure", that an empty callback swallows the exception without crashing, and that a handler that doesn't throw runs exactly once.